A teacher who gives a graph a label of their own, such as "Parabola P" or "Area = 1/2 b h", sees it treated as an equation. Words become products of italic letters, and text that is not valid maths, like "(((" or "y = 2 3", is refused outright. Any text should be accepted as a label. Words and their spacing should stay upright and whole. The maths next to them should be set like an equation label, with italic variables, raised exponents and fractions. Text that is not maths should appear exactly as typed, including characters such as backslashes, braces, % and $.

Today `setLabel` with `LABEL_USER_TEXT` parses the user's text into a `MathEx::MathExp` held as `userExpression_`, and the label is drawn from that expression. If the text does not parse, the label is left unchanged and the call returns false. The options dialog has a refused case for "(((". The problem is that a user label is assumed to be an equation. "Parabola P" can only come out as a run of multiplied variables, and ordinary prose often fails to parse at all.

I want a separate reader, `MathEx::UserLabel`, that splits the text into words and maths and emits LaTeX for the existing TexParser and typesetter. That way the drawing and measuring paths, `DrawUserLabel` and `MeasureUserLabel`, reuse the same layout engine. I considered two alternatives. Wrapping the whole text in `\text{}` would lose the typeset maths that teachers expect in "y = x^2". Trying a `MathExp` parse first and falling back to plain text would still turn "Parabola P" into a product of letters. So words have to be recognised as words.

The edge cases drive the test. Runs of spaces inside words must survive, so "Fläche  A" keeps both spaces before an italic A. Maths that does not hold together, such as the "2 3" in "y = 2 3", falls back to upright text next to the part that does parse. "(((" becomes plain text. Backslash, braces, % and $ must be escaped so the parser reads them as characters and not as markup. The expected output also has "<" coming out as an operator and the quoted word split into its own text piece. Empty text gives nothing. The test needs a small `Described` helper that writes the parsed tree as a string: brackets for upright text, slashes for italic, angle brackets for operators, plus frac, scripts and fences. Each row can then pin the exact mix of upright and italic, not just "something rendered".

Several other pieces have to change with this. `EquationObject` should hold a `UserLabel` and the box it was drawn in, and `setLabel` should refuse only an unknown kind. The dialog's "user label" refusal moves into the accepted controls. The written format must still store any user label as type 1 with its text, and round-trip tests should cover long, empty and XML- or LaTeX-hostile texts. A drawing test should check that "Parabola P" produces `\text{Parabola }P` and lays out left to right on one baseline.